The window keeps everything about the transfer in progress in one open record: the queue row, the password, the rsync process pointer, the stop reason, progress parsing state and the timer. Anything can read or change any of it, and the tests decide whether a download is running by checking whether that process pointer is null. The running transfer should be a self-contained piece that reports a clear state (idle or under way), its entry, its progress and why it stopped. The tests should ask it those questions instead of inspecting raw fields, so that its inner workings can change freely.

Today `MainWindow` holds `transfer`, a plain record with public fields. In the tests in this file, `w.transfer.process` being non-null stands for "a transfer is running", and `w.transfer.progress.currentBytes` is read directly while a slow upload is under way. The other test files do the same with `w.transfer.entry.path` and `w.transfer.savePath`. The record's `clear()` resets progress, stop reason, clock and pending output, but deliberately leaves the process alone, which shows how tangled the process's lifetime is with the bookkeeping around it.

I want to split this in two. A small record keeps what the queue needs: entry, save path, password, row and a run number. It can say whether a run is under way and can clear itself. Separately, a `Transfer` object owns the process and exposes read-only accessors: `state()` (with `Transfer::State::Idle`), `processId()`, `stopReason()`, `entry()`, `progress()` and `savePath()`. I could keep the struct and just hide the pointer, but then output parsing and stop handling would still live in the window. Giving the process its own owner is what makes an explicit state possible.

For the tests, I don't want every file to know how to reach the transfer object. Two shared helpers, one asking whether the window's transfer is idle and one returning the transfer itself, keep the change in each test mechanical, and they give one place to adjust if the window's members move again. The meaning has to match exactly what a non-null process meant before. After a stop is requested but before the event loop reports the end, the transfer must still count as not idle; the stop test relies on that before it thaws the daemon. After the user declines to quit, it must also still be running. A failed entry that is not retried must leave it idle.

The unit tests on the records change along with this. A default `Transfer` should be Idle, with process id 0, stop reason None and entry port 873. A default run record should not be under way, should have an invalid row and should have port 873. The test that clears a record becomes a test of the run record: it keeps checking the "clear object 'downloading'" trace line and the nulled strings, and it no longer needs `QPointer` or a dummy process.